Wildcard search treats "[]" as the empty string and rejects any pattern with a descending range like "[z-a]" as malformed. I want "[]" and "[z-a]" to match no character and "[!]" or "[!z-a]" to match any one, without malforming the rest of the pattern.

Today the parser skips a bare "[]" as if it were absent, and it returns nullopt or false on a descending pair. Both behaviours surprise a user who reads a list as "one of these units". Simply dropping a descending pair keeps the surrounding list meaningful, so "[c-al]" still names "l". The lists are also being compiled into a bitmap plus merged high ranges, and the scan will skip work when minLength() exceeds the longest lower-cased record.

That length cutoff has a trap I want the tests to pin down. Lower-casing can lengthen a record: dotted capital I becomes "i" plus U+0307. So longestRecord_ has to be measured over lowerSpans_ when they exist. The cases I'm adding check each search shape with empty, negated-empty and descending lists. They also check that a pattern exactly as long as the longest record still matches, and that one unit more matches nothing.